The program's window code still goes through the ANSI Win32 calls. A job name with characters outside the system code page shows up garbled in the main window's title. Dropped files whose names are not ANSI get refused. The window layer should handle text as Unicode, so any job or path name shows and works correctly.

Today MainWindowSink::JobStarted passes the job's char name straight to SetWindowTextA. Windows reads those bytes in the active code page, so any name the app holds as UTF-8 shows mangled in the title bar. Deliver posts ID_JOB_DONE with PostMessageA. The message carries only a pointer in LPARAM, so the A/W choice makes no difference to the payload. I still switch it to PostMessageW to match the rest of the window layer, which is moving to W calls, including CPageDlg and the test drop helper's CallWindowProcW and SendMessageW.

For the title I convert the name with the project's WideText helper and call SetWindowTextW on its get() result. I take that route rather than a local MultiByteToWideChar so conversion stays in one place. One edge case still needs a look: what WideText::get() returns when the conversion fails, because a null pointer would clear the title. The test build's drop hook now builds wide DROPFILES. A test should drop and run a job whose name falls outside the code page, then check the title and the completion handling.